Drawing a branch on the scheme takes two clicks, and between them the menus and other windows stay usable. If a window opened in that gap renumbers, moves or deletes the start node, the second click still uses the old number and old position. The new branch can start at the wrong node, draw its first point where the node used to be, or point at a node that no longer exists. The branch should start at the start node as it is now, wherever it moved. If the node is gone, the drawing should stop and the user should be told to start the branch again.

Today `BranchStart` records the start node number in the draft as `d.Start`. It also seeds `Turns` with one point at `d.LastFixed`, the node's position at that moment. From then on the draft is a plain snapshot. `BranchClick` and `FinishBranch` trust `d.Start` and the first turn as they were, but the engineer can open the node table, the object search or another dialog while the rubber band is live. That window can renumber, move or delete the node, and the draft's number and coordinates go stale. The end of the branch is read fresh on the second click, so only the start is at risk.

Cancelling the draft whenever any window changes the network would be crude, since a rename or a move is a legitimate edit that the branch should simply follow. I would rather keep the start node in the same kind of holder that other windows use to track a network item across edits. It is constructed over the tables with `THeldKind::Nodes`, `Hold(start)` is called when the draft begins, and `Item()` is read back to get the node's current number, or 0 if it was deleted. That handle has to be released whenever the draft goes away, or it keeps following a node nobody cares about. So I want one place that resets `m_draft` and calls `Hold(0)`, and `Select`, `CancelBranchDrawing` and `FinishBranch` all go through it instead of resetting the optional directly.

On the second click, after the existing early cancel check, the draft re-reads its start. If the node is lost, the drawing is cancelled through `CancelBranchDrawing`, which returns the tool to `tmNode` and redraws. An error box then says the start node was deleted and the branch should be started again, and the click does nothing more. Otherwise `d.Start` takes the current number and the first turn moves to the node's current `NodeX`/`NodeY`.

One edge case: `LastFixed` must follow the node only when no bend has been set yet (`Turns.size() == 1`). Once a bend exists, `LastFixed` is that bend, and it stays where the user put it.

While I'm here, a drag of the move tool has the same problem. Its release can go to a window that then changes the network, leaving `m_mover` half-done. I'll add a `NetworkChanged` entry on the controller that drops `m_mover`, declared in the header's public section next to `CancelBranchDrawing`. Whoever reacts to network edits from those windows will need to call it, and that wiring still needs a look.

Tests should pin down four cases. First, start a branch, renumber the start node in a dialog, then click an end node: the created branch uses the new number. Second, move the node in between: the branch's first point sits on the node's new position. Third, delete the node: the error box appears, the tool is back in node mode and no branch is created. Fourth, switching tools mid-draft still clears the draft cleanly.